Right now, until a check has been installed, the exec layer's command and Python analyses let everything run. If nothing installs a check, every command and every piece of code is allowed. When no other check is installed, those analyses should apply the policy's own command and Python analyses against the current policy file. The policy's Python analysis should also be able to read code with the embedded interpreter.

Today `run` copies the installed `Analyzer` under `g_mu` and calls it. If the slot is empty it returns a default `Verdict{}`, and the header documents that as "allow everything". So an unwired check quietly lets everything pass. I want an empty slot to fall back to the policy's own analyses. I add a function-pointer parameter to `run`. `analyze_command` passes `security::analyze_command` and `analyze_python` passes `security::analyze_python`, both the single-argument overloads that check against the current file. The returned `security::Decision` is mapped field by field into a `Verdict` (allowed, reason).

An installed analyzer still takes precedence, so callers that set one keep their behaviour. I also expose `install_python_syntax_reader`, which hands `python::read_python_syntax` to `security::set_python_syntax_reader`. That lets the policy read the syntax tree when an interpreter is present. Probably register_exec should call it at start-up. Tests should check that after `set_command_analyzer(nullptr)` a dangerous command is refused with the policy's reason, and that an empty command reports "empty command".